When the user folder's lock file cannot be opened, AppInfo only logs a warning with a bare error number and the game plays on unguarded. A second game could then overwrite the first one's saves. This should be treated as a real failure and logged as an error. The message should say in words why the file could not be opened.

Today lockUserFolder returns kNotTaken when the lock file cannot be opened and the error is anything but a sharing violation. It logs a warning that carries, besides the file's path, only std::to_wstring(GetLastError()). A number like that tells the player nothing. Calling it a warning also undersells the case: without the lock, nothing keeps a second game out of the folder. The entry point is to end start-up with a message in this case too, so the log line has to read as the error it is and explain the cause. The kernel layer now keeps the text of the last failure, taken from errno, and port::lastErrorText() presumably falls back to the code's own words when no text is stored. So I include win32_paths.h and switch to logError with that text.

The lock file still returns kNotTaken, and kInUse on a sharing violation is left alone. The include order is tidied at the same time. I should check that WinMain really acts on kNotTaken. I also need to see how held log lines are flushed once the game ends early. A test should pin down that the line carries the errno wording, not just a number, and that the lock file's path still appears in it.